An aircraft.cfg that claims a huge size, such as a sparse 64 GB file, must not stop the F5 generate action in the GUI. Today it can derail the whole scan. Instead, generate should finish, list that folder as an aircraft with no values, still list the other aircraft, and show the usual count.

The other test file states the intended CLI behaviour: a file claiming 64 GB is read only up to the examined limit, not allocated whole. The `list --extended` command then exits with 0 and prints the sparse folder as an -EMPTY- row next to the normal one. The GUI generate path, triggered through the mnuGenerate action, needs the same guarantee. It probably shares the reading code with the CLI, but that still needs a look. If a reader sizes its buffer from the reported file size, a 64 GB claim means trying to allocate 64 GB, and the scan fails or never ends.

The GUI test should create "huge/aircraft.cfg" in the harness aircraft tree and resize it to 64LL << 30. If the file system refuses the open, the mkpath or the resize, the test skips rather than fails. Then it triggers generate and removes the file straight away so the disk space is freed. It should pin down that List2 has 6 rows, that List1 contains "\huge", and that Label5 reads "6 Aircraft listed". Together these show the oversized folder is counted as one aircraft without values and the rest of the list is unaffected.